The "Add Series of Numbers to User File" panel on the database utility screen is greyed out and says the function is not enabled. Users need to add a range of IDs from it. When "Add to all active readers" is ticked, the schedule entered must be one that actually exists. Otherwise the system could grant access under a schedule nobody defined.

Today the series panel is built with its boxes and Add button, but it is disabled behind the "not enabled" note. `plan_series` validates digits, the 100,000-ID limit, the 18-digit limit and a schedule from 0 to 99. It never checks the schedule against the schedules table. I will wire the panel to `plan_series` and `add_series`, confirming the plan's question before adding. The schedule box is enabled only while "add to all" is ticked. In `plan_series`, after formatting `schedule_code`, I read `schedules_table(db).all()` and refuse with "There is no schedule N" unless the number is 0, the table is empty, or some row's `schedulenum` matches. Schedule 0 means all times and is never stored. An empty table means the register was never opened, so any code has to pass there.

Five of the existing test calls use brace-initialised requests with two fields. They should spell out the empty schedule and false flag so every case reads the same now that the schedule matters. The test should pin the new refusal for schedule 7, presumably absent from the fixture. The "100" case still hits the range message first.